The bonus-round tests that drive a round through its widgets each define their own helpers: one frame as the game runs it, with the input polled, then the GUI and then the round updated, and a click made of a move, a press and a release. The nail polish tests and the desk search tests carry near-identical private copies, which can drift apart and have to be rewritten for every new round. The shared bonus-round test fixture should provide these once, and the individual round tests should use them, with their behaviour and assertions unchanged.

The NailPolish fixture has its own `frame(ExamineNailPolish&, float seconds = 0.01f)`, which calls `update(seconds)` and then `round.Update(seconds)`. It also has `press(round, x, y)`, which moves the mouse, runs a frame, presses button 0, runs a frame, releases, and runs a frame. DeskSearch has the same pair: a `frame` and a `pressAt` that takes a two-element coordinate array and a button index. Both fixtures derive from `gametest::BonusRoundTest`. That base class already has a `step`-based click path, but it has no frame that polls the GUI first, so each round test wrote its own.

I am moving the frame and the press into `BonusRoundTest`. They will take a `BonusRound&`, so any round type works, and the press gets an optional `which` button that defaults to 0, because DeskSearch needs more than the left button. I am naming the frame `gameFrame` and not `frame`. A bare `frame` in the base class is too generic and could collide with other names in the `GameGuiTest` hierarchy. The new name also makes clear that it is the game's ordering and not the existing `step`. With the helper in the base class, the NailPolish copies go away. `take` and `treat` keep calling `press`, which now comes from the base, and every direct `frame(...)` call becomes `gameFrame(...)` with the same seconds. DeskSearch's `pressAt` becomes a one-line forward to `press`, so its call sites stay as they are.

One point needs care. The base `press` takes `BonusRound&`, while the fixtures pass `ExamineNailPolish&` or `Round&`. That only works if those types derive from `BonusRound`, which I expect but should confirm. I also have to check for overload ambiguity with anything else named `press` in `GameGuiTest`. The default step stays at 0.01f, and the release still gets its own frame, so tests that check state right after a click behave as before. Call sites that pass an explicit duration, such as `names::kPolishWrongTime`, 0.5f, 0.6f and 1.0f, must keep exactly those values, because the fill-level checks near 0.53 depend on them.

No new test is needed, since this is a refactor. What has to hold is that the existing NailPolish and DeskSearch tests pass unchanged. That covers the fill timing, the wrong-reagent mark clearing after its time, the cursor showing the reagent in hand over the board, and the desk objects finishing only once both the animation and the sound have ended.